The VGA and HDMI toggle handlers in the resolution-string dialog repeat the same "at least one output stays on" logic, mirrored by hand. They should share one implementation, so the rule can't drift between the two outputs. Behaviour must stay exactly the same.

Today onVgaResolutionToggled and onHdmiResolutionToggled are mirror copies. When an output is switched off, each disables gboxDual and checks the other group box. When it is switched on, each enables gboxDual only if the other box is checked. The only difference is which group box counts as "the other". I want one private helper that takes the toggle state and the other QGroupBox, with both slots forwarding to it. That needs a forward declaration of QGroupBox in the header. Both branches fold into a single line: the dual group's enabled state is on and the other box is checked. After that, the other box is checked only if on is false. The order does not matter. Dual is decided first, then the other box is checked.

Checking the other box fires its own toggled signal, which re-enters the helper with on set to true. That re-entry leaves dual disabled, because the box that was just unchecked is now off. This is the same cascade as before. A test should pin down the state after each transition: dual is enabled only when both boxes are on, and unchecking either box turns the other back on.

The test files also each carry their own copy of a prompt-trail helper. These probably belong on ScriptedPrompter as a single trail(). Its output for exec calls needs a check against what the dialog tests expect.